The camera window always connects to the last camera the system lists. That happens when the window opens and again when connecting is retried. A camera picked in 设备参数 lasts only until the window reconnects, and it is forgotten when the program starts again. Users with several cameras have to pick theirs every time. The chosen camera should be remembered for the rest of the run and across runs, kept in set.dll by its name. If that camera is not offered or does not connect, the window should fall back to the last one.

Today connectLastDevice asks the capture device for the highest-numbered entry, deviceCount, and both start and retry use it. onDeviceSettings does connect the picked device, but it never records the choice. So the next retry, or the next launch, goes back to the last device. The choice needs to live in state and be kept in the settings file. I am storing the device's name, not its index, because indices shift when cameras are plugged in or out. A name that no longer appears just means the window falls back to the last device.

In this header I add a [摄像头] section constant and a 所选设备 key. I also add a small struct that holds the chosen name, empty while none is chosen. LoadSettings gains a third out-parameter for it, so the comment now counts fourteen keys. The settings source reads the key, and the camera window looks the name up in deviceNames, connecting by position + 1. If that lookup or the connect fails, it uses deviceCount.

The dialog handler should record the choice even when the user picks the device that is already connected. That way the choice becomes explicit. The handler also needs a bound check against the list size, and it writes the name only when the device is already connected or connects successfully. Every caller of LoadSettings has to pass the new struct; the settings tests at least do, and other callers probably need a look. The tests should pin down two things. A first start gives an empty name, even though the test fills the struct with a marker beforehand. A written name reads back, and it sits in the file under the exact section and key text.